Several UI files each load an icon from a resource path, scale it to fit a box while keeping its aspect ratio, and put it on a label, all with their own copy of the same code. Icons should behave the same everywhere, with one place to change that behaviour.

Right now `iconTextItem` (16×16) repeats the same few lines, and so do `sectionIcon` (28×28), `sectionHeading` (26×26) and the `setIcon` helper. Each builds a `QPixmap` from the path. If the pixmap is not null, it scales it with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` and sets it on the label. `MainWindow` has its own file-local `setScaledPicture` doing exactly this. The copies match today, but any change to how icons are rendered would have to be made in every one of them. The main window's helper already has the right shape. I'm moving it into a shared header under `ui/common` rather than copying it again, and every call site uses that.

The one behaviour to keep is that a missing or unloadable resource leaves the label untouched, with no pixmap set and no crash. Callers that set a fixed size, such as `setIcon` and `iconTextItem`, still do it themselves, so label geometry doesn't change. A test should check two things. A bad path leaves the label's pixmap null. A valid non-square image ends up inside the requested box with its aspect ratio kept.